In the Seeker, turning on the deep-scan option does nothing to the results already listed. Files were matched by extension only, so the list can be wrong once deep scanning is requested. Toggling deep scan should ask the user whether to rescan. If the user says yes, the controller should start a new scan that opens each file to check it can be played, rather than looking at the extension alone. When that scan finishes, the list should show the rows it found.

The playability test the controller uses takes a path and a boolean that says whether to check only the extension. A normal scan on entering the Seeker probably passes true. The deep-scan toggle, seekerUseDeepScan, needs to do more than flip a setting. It should ask the question whose text is kWantToRescan, and if the answer is yes it should clear and rerun the scan with the flag set to false, so each candidate is actually opened. Rescanning only on a confirmed answer leaves a large library alone when the user just wants the option saved for later. On a "no" the setting should still change but the existing rows stay as they are.

In the controller I need to make sure the rescan goes through the same asynchronous path as the first scan. Then isBusy reports true straight after the toggle, and waitIdle works as before. I also need to make sure the deep-scan state reaches the test callback and is not fixed at the value used when the scan was first built.

For the test, the Gate fixture currently ignores the second argument. I'll have it record the last checkOnlyExt value it received. The default is true, which keeps the first-scan assertion honest. The test enters the Seeker and confirms the extension-only scan. It answers yes and calls seekerUseDeepScan, then checks that the alert list holds exactly the rescan question and that the controller is busy. Once idle, the tested count should be twice the first pass, meaning every file was retested. The recorded flag should be false, and the row count should be 4.